A contact's address in the object context menu opens whatever the user typed. A web entry with another scheme, such as javascript:, file: or ftp:, still gets "Go to WWW" and opens. A mail address can carry a query that adds header fields. Only web pages should open, and mail links should hold just the address.

Today the contacts menu builds a URL straight from the stored entry. Each entry seems to start with a one-letter kind marker. So "Go to WWW" is offered for any scheme. "Send e-mail" passes along anything after a question mark, so a cc= field rides into the mailto link. The entries are free text the user typed, so the menu should only offer what it can open plainly. A web entry with a non-http scheme hides the item. Triggering the item anyway opens nothing. For mail, the address is set as the path and any query is dropped. I prefer this to escaping the query, because an address has no use for header fields.

In HooksOfTheWindowAround the test should loop over javascript:, file:// and ftp:// entries. It checks that itmGoToWWW is hidden and that triggering it leaves the captured urls count at two. Then a mail entry with ?cc= should yield a third URL with an empty query. The all<T>() helper moves from PimImportTest up into the shared fixture, probably so other tests can use it.